The drop-downs of the channel grid and the Reset and Make Library File buttons do not behave as users of the old desktop program expect. Scrolling the mouse wheel over the grid changes any drop-down under the pointer, which silently edits attributes. Typing text that matches a list entry and pressing Enter or leaving the field counts as a choice from the list, so it overwrites the row's type and ON value. Enter does nothing on a focused button. The wheel should edit only a focused drop-down, only real list picks should run the choice, and Enter should press a focused button.

Today the form builds each grid drop-down in MakeDropDown as a plain QComboBox with a QLineEdit of its own that carries a placeholder completer, which is then removed. The buttons are plain QPushButtons. QComboBox takes wheel turns without focus, and the form probably reacts to activated, which QComboBox emits both for list picks and for typed text that equals an entry once Enter is pressed or the field loses focus. QPushButton only takes Enter when it is a dialog's default button, and making these buttons default would change how styles frame and size them.

I will make a QComboBox subclass. It declares wheelEvent and lets the wheel through only while it or its field has focus. It uses Qt::StrongFocus rather than WheelFocus, so a wheel turn never gives it focus. It also emits a picked signal from activated unless a counter shows that an Enter or FocusOut is being handled. Keys and focus changes can reach the line edit directly, so the field must be a subclass that raises the counter around those events. That is why the field subclass is a friend. The placeholder completer trick moves into the constructor, and MakeDropDown gets its field through lineEdit(). The form's choice handling then has to listen to picked instead of activated. I still need to check where it connects. A small QPushButton subclass will handle Return and Enter in keyPressEvent.

Tests should cover several things. A spontaneous wheel over an unfocused drop-down must change nothing and give it no focus. The wheel must still work when the drop-down is focused. Typing an entry's text and then pressing Enter, or tabbing away, must keep a row's edited type and ON value. Popup picks, arrow keys and the focused wheel must still run the choice. Enter on either keyboard must press the focused buttons.